The update and backup tests assume a module's flash.img is a flat copy of flash, so they read it and patch it directly as a file. On the NAND board that assumption fails. The chip's pages are stored with spare bytes and inverted, and logical blocks are remapped through a bad-block list, so the raw file is not what the program sees. The test support code needs to read any range of logical flash through the module's own flash, and also read the raw cells. Tests must also be able to ask which physical block a logical offset landed on.

Today ModuleFlashContent opens the module image, sizes a buffer to the whole flash, and reads it all from offset 0. Tests that need one record or one boot area still fetch everything. The update and backup fixtures also bypass this helper. They read flash.img with BinImageReadFile and write into it with an fstream, which only works while the file's bytes are the logical flash. For a NAND module I want every logical read to go through ModuleFlash. Tests that care about the physical layout can look at the file's bytes as a separate matter.

I'll give ModuleFlashContent an offset and a length and clamp the read to the flash size. If the offset is past the end, the buffer is empty rather than an out-of-range read. I'm assuming the declaration gives these parameters defaults, because Flash() still calls it with only the directory. That needs a look in the header. I'll also add a helper that reads flash.img as raw cells via std::filesystem::file_size and an ifstream, and flags a short read. A third helper answers which physical block holds a logical offset. It opens the NAND block map only if one was built, and reports a failure and returns UINT32_MAX when no map exists, so the test doesn't treat garbage as a block number. Closing the map after the lookup keeps the shm unshared.

The fixtures need to change with this. Flash, FlashRange, FlashCells and PutFlash should route through the module helpers, and Expected should use the module's real erase block instead of a fixed constant. A test should pin down that a partial range matches the same slice of a full read. It should also check that a NAND program's records land where the chip's pages, read independently through the list page, say they do.